The order editor (TInvMain) still reaches the server connection, the current user id and the rights checks through the application's data module global, DM, from app/uDM.h. That ties a form in a feature module to the application layer, so it cannot be built or tested apart from the full app. The same dependency is being removed from the other forms. The order editor should get its connection, user id and rights from the shared session abstraction in the common layer. Loading, saving, visa calls and the rights-driven look must behave exactly as they do now.

Right now TInvMain includes app/uDM.h and uses the DM global in several places. LoadOrder calls DM->rsCA() to run Inv_GetMN for each entry in kOrderSections. It also points cdsInv_Rep at &DM->rsCA() and fills m_state.rights by asking DM->HasRight for RightOrderCostReport and RightOrderCosting. SaveOrder takes a Connection reference from DM->rsCA() and writes DM->id_User into id_User on the header. finishSave makes the visa call through DM->rsCA(). All of this is the session-level state of the logged-in user. None of it needs the data module itself.

The other forms in this effort switch to CurrentSession() from common/session.h, so I do the same here. Every use is the same call with the receiver swapped: rsCA(), HasRight(int) and id_User keep their names. That keeps the edit mechanical and easy to review. I could pass a session or connection into TInvMain's constructor instead. But that would change how callers create the form, and the rest of the codebase has already settled on the global accessor.

Several of the other files add an include of codes.h next to session.h. That suggests the right-code constants may have come in indirectly through uDM.h. This file still uses RightOrderCostReport and RightOrderCosting, so once uDM.h is gone I have to check that they still resolve, probably through codes.h or one of the local headers. The build will catch it if they don't. I also should not assume CurrentSession() caches anything. Calling it repeatedly in LoadOrder and SaveOrder should be cheap. In SaveOrder the Connection reference is taken once at the top. That only works if the session outlives the save, and it did the same with DM.

A test should open an existing order and a new one (NewRecordId) against a session with a known user. It should check that cdsInv_Rep opens on that session's connection and that the rights set contains exactly the granted codes, with the look following from them. It should also save and confirm that id_User comes from the session. Finally it should check that a visa method given to finishSave runs on the same connection with the order id.